Turning a parsed property list into Foundation objects costs more than it should. Every number is autoreleased and then retained again. Every array or dictionary level allocates its own temporary vectors. Every child is retained by the new container while a holder still keeps its own reference. Immutable conversions also build a sharing table even for a flat dictionary such as an options file. Readers that load many plists, or large ones, pay for this on every load. The conversion should produce the same objects with less allocation and reference-count traffic, and failures part-way through must still leak nothing.

Today ToObjects converts integers and reals through ns::numberWithLongLong, numberWithUnsignedLongLong and numberWithDouble, each of which autoreleases, and then wraps the result with Ref::retain. Each number therefore costs an autorelease plus a retain, and the release happens later through the pool. Containers are built in container(). For an array it allocates a std::vector<Ref> and a std::vector<id>, and for a dictionary a held vector plus key and value vectors. It then calls arrayWithObjects:count: or dictionaryWithObjects:forKeys:count:. Those retain every element, the result is retained again, and finally the held Refs release their copies. Every level of nesting repeats this.

The fix for numbers is straightforward. The Foundation layer can offer caller-owned variants that return an adopted +1 Ref, and the converter uses those directly. Dates, booleans and the rest stay as they are here.

For containers I want a constructor that takes over the references it is given rather than retaining them. I'll declare newDictionaryAdopting in DictionaryStorage.h. It takes one reference per key and value, which must not be nil. It uses an immutable string key as-is and copies any other key, releasing the original after copying. I'll use a matching newArrayAdopting from ArrayStorage.h, whose header and behaviour still need a check. Adopting is cheaper than borrowing with retain and then releasing: no per-entry retain/release pair, and no autoreleased container to retain again. Instead of vectors per level, I'll keep two member stacks, values_ and keys_, shared across the recursion. Each call records firstValue and firstKey. Children are pushed as leaked +1 ids, the container is built from the slice starting there, and afterwards the stacks are resized back. Nested calls push and pop above the parent's slice, so the parent's range stays contiguous once the children return. Reserving 64 on first use avoids early regrowth.

The tricky part is failure. If a child conversion fails midway, everything already leaked onto the stacks for this level would leak. The unwind lambda releases every entry from firstValue and firstKey to the current top and truncates. Deeper levels have already unwound their own slices before returning the error, so the top is only ever this level's items. In the dictionary path a key can be pushed before its value fails. That is why both stacks are unwound separately and the value count is used as the entry count on success. After a successful adopt the stacks are simply truncated with no release, because the container now owns those references. If the constructor returns nil, I still truncate and then report "container could not be made". Whether the adopting helpers release their inputs when they fail needs a look.

For memoization, the memo_ table for immutable shared containers is currently sized on the first container of any kind. I'll size it only when depth > 0, meaning a container nested in another. A top-level flat dictionary then never allocates a table the size of the tree. The root container is then memoized only when it holds another container, which is fine since nothing can share it.

Tests should pin down a few things. Nested arrays and dictionaries must convert to equal content in both mutable and immutable modes. Mutable string keys must be copied while immutable ones are kept. Large unsigned integers must still come out as unsigned numbers. Shared subtrees in immutable mode must still be the same object. Failures injected deep inside a dictionary, after a key but before its value, must leave no leaked objects and leave the stacks empty, so a later conversion on the same instance still works.